The test helpers are being trimmed, and the shared header should no longer re-export TempDir into the zt namespace. The file-system adaptor test also checks a plain path, which adds little over the file:// URL case. It should keep building and cover the URL, missing-file and other cases.

Today the FileSystemAdaptorTest case builds a temporary directory through the zt::TempDir alias. It keeps the plain path returned by dir.write and checks that this path reads back the content, alongside a file:// URL with a percent-encoded space and a missing file. The shared helper header is dropping its TempDir alias, so this test has to name testsupport::TempDir directly. Adding the alias back is not an option, since the trimming is meant to keep the helper namespace small.

The plain-path case is the only thing that uses the string returned by write, so once that case goes, the result can be dropped and write called only for its side effect. The URL case still proves that local bytes, including NUL, CR/LF and 0xff, round-trip in binary. The missing-file case still pins the exact "No such file or directory" error text, and the remaining cases are unchanged.